The card art tests only look at the 1x BMP sheets and check little beyond geometry, magenta corners and whether cards differ. The game now draws at 2x and 3x as well, and several things players care about go unchecked. Is each rank-and-suit index legible inside the top 14 pixels a fanned card shows, including on the turned twin? Do stacked backs stay apart? Are the twelve court cards really different figures rather than recoloured copies? Do the win and exit screens show the table's own cards? Please cover every scale, and render the art only once per test run.

Today the fixture calls RenderCardArt once with the system font root and parses every file with ParseBmp, a reader written against the BMP layout alone. It then checks sheet sizes, rounded cells on magenta, the darkened twins and that cards are distinct. All of that is 1x. The scaled sheets come out as PNG, so ParseBmp cannot read them. Nothing checks the index band, the back rims, the court figures or the screens.

The fixture will loop scale from 1 to 3 and pass the scale to RenderCardArt. Sheets are then keyed by ScaledArtPath of the data file path, so Sheet gains a scale argument that defaults to 1. To decode, I use DecodeBmp24 when the bytes start with 'B'. Otherwise I read the PNG through a cairo stream reader and mask each pixel to 0x00RRGGBB, which keeps both formats comparable. Rendering three scales costs time, so I make CardLook and CardArt aliases of one CardSheets class and return early when the map is already filled. A second suite alias does not render everything again. Naming the font root inline rather than keeping a private constant also gives the screen test the same path for LoadFonts.

For the index, I read each card through a view that can turn it half a turn, so the turned twin is tested through the same code. The paper colour is sampled inside the face, and a pixel counts as ink when its channel distance from the paper is over 48. Only pixels on the face count: inside the one-pixel edge and the rounded corners, which have radius 3.5 about (4.5, 4.5), with a 3.1 cutoff to stay clear of antialiasing. Every ink pixel in the top 16 logical rows must sit at least 2 pixels from the left, right and top edges and end by row 14. The band also needs at least 20·s² ink pixels, so a blank band cannot pass. The top 14 rows of each card must differ from every other card's within a design. That is what a 15-pixel fan shows, and it is how hearts are told from diamonds and spades from clubs.

For the backs, I walk the logical ring one pixel inside the edge along the straight sides, skipping 6 pixels at each end to avoid the corners. Every device sub-pixel there must have luma of at least 200. The edge pixel at mid-height must be below 120, so the dark edge and light rim together keep stacked backs apart.

The court test is the subtle one. Comparing colours would pass twelve recolourings of one figure. So I build a map of luminance edges over the frame interior: an offset of 11 and 17 logical pixels, a 31×49 area, and a threshold of 40 on the summed horizontal and vertical differences. Each pair of the 12 jacks, queens and kings across suits must mismatch on more than 30% of the edge pixels in either map. Recolouring moves no edges. I run it at 1x and 3x and print the smallest mismatch, so there is room to tune the threshold.

For the screens, I load fonts, render the win screen and exit background at 1x and 3x, and search at whole logical steps for an exact match of each card's face, taken 2 pixels in from its edge. The win screen's cascade is king, queen, jack and ace by suit; the exit screen shows the four aces. This needs the scale-aware screen renderers from screen_art. The old geometry tests stay. The sheet-count test, the BMP writer round trip and the missing-font test drop out of this file, and I still need to check where that coverage should live.